Repainting the whole editor window is slower than it needs to be. That happens on opening, on a change of scale, or where the window was covered. Each control keeps a cached picture of itself, but the picture is transparent, so a full frame has to blend it pixel by pixel instead of simply copying it the way the background is copied. Full frames should draw the controls as cheaply as they draw the background. The result must look the same as painting the controls straight onto the window.

Today keepOwnPicture is a static helper that calls setBufferedToImage (true). JUCE then keeps a transparent ARGB image of each control at the window's scale, and every full frame composites those images with alpha, which costs several times a plain copy. I can make the picture opaque by painting the editor's background at the control's place first, then the control over it. This holds only because nothing but the background sits under a control: the diagram stays inside the rhombus between the knobs. So I write my own CachedComponentImage that holds an RGB image sized to the physical scale and tracks its valid area. It repaints only the invalidated parts, each time drawing drawBackground offset by the control's position, then paintEntireComponent.

This subclass needs the editor, so keepOwnPicture stops being static. I also have to honour the control's alpha when drawing the image, and rebuild the image when the scale changes its size. A test should compare a window painted with these pictures against one whose controls paint straight onto it, at scales 1 and 2. It should check both the first frame and a frame after values, a text and the toggle change. Gradients may round a level or two differently depending on where they are drawn, so the comparison needs a small per-channel tolerance.